The sales window takes menu prices on trust. A typo in the menu such as "8.5o", "abc" or "2.5x" can still count as a price, so the item or add-on goes on the ticket at a wrong amount or at none. A decimal comma like "8,50" can be read as 850. A real short form such as ".50", or a price with a leading space, is not taken as a price at all. Every size, option and add-on price should be either a real amount, a deliberate "none", or refused with a message that tells staff which price to correct in the menu.

Today a size counts as priced when `priced()` holds, which is the field being present and `rt::PriceIsSet` accepting it. The pad's `addOnSetsPrice` calls the same `rt::PriceIsSet`. The current test is named "APriceCountsAsSetWhenItSortsAfterZero". It accepts "5", "0.50" and "12.00" and rejects "", "0", "0.00", "-", ".50" and null. The pad test also rejects " 1.00" and ".50". The check is only a yes/no test of whether the text sorts after zero. It cannot tell a deliberate "no such size" from a garbled price. So "8.5o" or "abc" probably pass as set, and ".50", which is plainly fifty cents, is treated as unpriced.

I want a three-way classification, `menuPrice`, returning `MenuPrice` None, Amount or NotAnAmount. None covers no value, empty, "-" and amounts of zero or less, so "-5.00" is None and not an error. Amount is a parsed value above zero. Anything else is NotAnAmount. I trim the text first, so " 1.00" becomes an amount.

Feeding the text straight to `rt::TryCCur` is not enough, because the conversion is locale-aware and would read "8,50" as 850. I gate it with a pattern first: an optional minus, an optional "$", then optionally either plain digits or digits grouped by thousands with commas, then an optional point and decimals. Only text that matches is converted. "1,2345" fails the pattern and "$1,234.50" passes. "." passes the pattern, but the tests expect it to be NotAnAmount, so the conversion presumably rejects it. "8." is an amount.

With that, `priced()` and `addOnSetsPrice` both reduce to "is an Amount". Two refusal helpers produce the staff-facing text. `priceRefusal(item)` walks the four sizes and names the column with its menu-editor caption (S-Price, M-Price, L-Price, XL-Price). It then checks only the options that `offeredOptions` returns, so an option named "-" with a junk price is ignored. If the item has no name, it falls back to "Item " plus the dish id. `addOnRefusal(name, tag)` gives the add-on message only for NotAnAmount. In frmDes::cmd_Click the add-on check goes before the caption is appended to txtSpl, so a refused add-on leaves the modifier and price untouched. The sales window also has to show the item refusal before any size or option prompt opens. Otherwise a prompt would appear that nobody should answer.

The header comment on `SizeOffer` should say that a size is priced when its price is an amount. A new comment should describe the three kinds and why a decimal comma is refused.

The tests should pin down the following:
- the kind of every sample text;
- that only Amount sizes are counted and give `lonePrice`;
- the exact refusal wording for a bad L-Price, a bad option price and a bad XL-Price;
- that an unoffered option is skipped;
- that ".50" shows as "0.50" on cmdM;
- the new `addOnSetsPrice` table, where ".50" and " 1.00" now set a price and "8.5o" and "-" do not;
- that `addOnRefusal` gives its message for "3.o0" and nothing for "", "0.00", "-" and ".50".

A window-level test should also ring up bad items and check that each produces one message, no lines and a total of 0.00.